Background saves, conversions, thumbnail batches, wallpaper jobs and web-album publishing all write images through codec settings held globally. A run that changes JPEG quality or similar settings leaks into other windows' saves, and worker jobs see whatever is current when they write, not the settings in force when they were started. Each background job should write with the settings it started with.

StartSaveOnWorker copies the image, sets the warning action to ignore, and hands Task.Start a lambda that wires progress and calls SaveToFileStoppable. That lambda runs on a worker and reads codec settings from wherever the writers look them up, probably library-wide globals like the JPEGQuality and TIFF flags the convert and publish forms currently set directly. If another window changes them mid-save, this save changes too. Because the writers are moving to read a TCodecOptions value, the save job needs one active on its thread.

I keep the save body as it is and name it, then pass Task.Start a wrapped version built by WithCodecOptions(CodecOptions(), save). That takes a snapshot on the calling thread at start time and, probably, makes it current only while the worker body runs. Progress and done callbacks are untouched. The same wrapping goes into the convert form, the thumbnail batch and the wallpaper setter, and the publish wizard wraps with WebCodecOptions(CodecOptions(), runOptions_) instead, so it no longer has to save and restore the globals. A test should start a save, change the options, and check that the written file reflects the earlier snapshot.